Today a drag can carry a flavour marked as promised, meaning the sender will supply its data later, but nothing ever asks the sender for that data. The promise stays empty forever. A file promised for another program's drop never gets made, and the receiver gets nothing. The sender needs a way to register a callback that fills a promised flavour on demand. Inside our own program, a promised flavour should still read as empty, so that dragging over a window costs nothing. When another program's drop asks for the data, the callback should run, and run only once.

Right now a drag record holds items, their flavours, the image offset, the drop type and the drop data, but no send proc. A flavour added with the promised flag keeps whatever bytes were given, usually none. GetFlavorDataSize on it reports 0, and the code that lists the offered targets only counts a file flavour when its URI is non-empty. So a promised 'furl' is never offered to other programs and never filled. The missing piece is a sender callback, in the style of the classic SetDragSendProc with its DragSendDataUPP, stored on the drag along with a refCon.

I don't want the lookup used inside the program to start calling the sender, because receivers inside the program probe flavours as the pointer passes over windows. Instead I'll add a separate internal fulfil step. It finds the flavour and, only if the flavour is promised and a send proc is set, clears the promised flag before calling the proc. Clearing the flag first guarantees a single call, even when the sender fails or leaves the flavour empty. After the call I re-check that the drag is still live, in case the proc disposed of it, and then look the flavour up again so I don't return a stale pointer. The outbound code then has to count a promised, non-sender-only 'furl' as a file target without fulfilling it, and fulfil it only when the URI is actually requested.

The test should cover several points. A promised flavour reads size 0 and the proc is not called during that read. Fulfilling it yields exactly the bytes the proc wrote, through SetDragItemFlavorData. A second fulfil does not call the proc again. Asking for an absent type returns nil. Disposal afterwards still succeeds.